When the engine library is loaded, or one of its calls runs, we watch for hardware faults in it so we can report a broken engine. The system loader hides such faults, for example one in a library's entry point. The watch has a flaw: it counts every hardware fault it sees in the module, including ones the engine catches and recovers from on its own. An engine that handles its own faults then gets reported as faulting. Only faults that no handler in the watched module deals with should count, and the guard code should stay small enough for the test engine to use.

Today this file does two jobs. callUnderGuard pushes a GuardFrame onto the structured-exception chain at fs:[0]. guardHandler, during a dispatch, records the fault and longjmps back to the setjmp point, and the frame is popped again on both paths. Beside it sits the witness. callWitnessingFaults installs witnessHandler as the first vectored handler. On the job's thread, for any code in kHardwareFaults whose address lies in the `within` module, it copies the exception record and module name into the Fault, marks `seen`, and returns EXCEPTION_CONTINUE_SEARCH. describeFault and its helpers turn a Fault into the Japanese message text.

The cause is the vectored handler's timing. It runs at first chance, before any frame-based handler, so it cannot know who will deal with the fault. If the engine wraps risky work in its own handler and resumes, the witness has already set `seen`, and we call a healthy engine broken. To tell "hidden by the loader" apart from "handled by the module itself", the witness has to look at the frame-based chain: which registration takes the exception, and whether its handler lives in the watched module. It also has to check that the fault address lies in that module.

That needs the chain record and the fs:[0] accessors outside this file, so I am moving them into a small shared header. GuardFrame then embeds a Registration as its first member, where it previously held `previous` and `handler` directly. It has to stay first, because guardHandler casts the establisher frame back to a GuardFrame. callUnderGuard switches to `frame.registration.previous` and pushes `&frame.registration`; its behaviour is otherwise the same. The witness, with its fault table, module lookup and describeFault, moves into its own unit. I could have kept it all in one file, but the scripted test engine now includes EngineGuard.h to catch and log its own faults ("recovered <call>"). It should pull in only the guard, not the vectored handler and the message strings. Callers of describeFault and callWitnessingFaults, probably the engine loader, need their includes and calls updated, and the header's declarations need a look to match.

The witness also takes a description of the watched module instead of a bare HMODULE. The old "watch anywhere" case, a null `within`, looks like it goes away, since deciding who handles a fault only makes sense relative to one module. I still need to check that no caller relies on the null form.

Edge cases: a program's own raised codes (0xE0000001) and C++ exceptions must never count. A call without an exception must report nothing. guardHandler must still ignore unwinds. Whatever the witness hooks into must be undone when the call ends, even through an exception, so that the chain is exactly as before and later faults are handled as usual. The single-thread, single-watch assumption of the old gWatch probably still holds and should stay stated.

The tests pin this down. They cover a fault that this program's own handler resumes while this program is watched; the same fault while kernel32 is watched, so it lies elsewhere; a program-defined exception; and no exception. None of these may count, and afterwards hiddenFault(&writeBad) must still succeed, showing the chain was restored. For the positive case, a copy of the scripted test engine, placed in a temp folder of its own and loaded in-process, faults in DllMain. The loader hides that fault, and the witness must see it.